A search whose range end lies beyond the text runs far too long, because a saved search may carry any value, even the largest the field holds. With an imported text whose past-the-end code maps to a letter, it also reports matches in bytes that do not exist. A huge maximum width likewise makes the combination phase try far more widths than can matter. A range end past the text should behave exactly like the text's own end, and just as quickly.

Today ScanWord sets context.end to params_.rangeEnd whenever it is nonzero, and only falls back to the text's last position (Length() - 1, or 0 for an empty text) when it is zero. An out-of-range end therefore makes the scans walk every position up to it. Each of those positions reads as past the end, and for a translated text that read is the table's entry for code 0. The existing test even depends on this, expecting "BZ" matches at positions past a two-letter text. The fix is to clamp: take the smaller of rangeEnd and the last position, and keep zero meaning "to the end". I would rather clamp here once than teach each scan loop to stop at Length(), because context.end is the single bound all of them share. Cyclic runs use the same context, so they also end with the text.

RunCombinations has the same problem with params_.maxWidth. A width past the text's length lays the whole text out as a single row, so every larger width gives the same boxes. I'll pass the text length in and cap maxWidth at length + 1. The comparison is done in 64 bits so that a two-billion width cannot overflow. The header declaration must change to the new signature. The test should replace the old one: loop over range ends 0, 1, 10 and 0xFFFFFFFF, with cyclic set only for the end of 10, and check that "BZ" finds nothing while "AB" finds only its real occurrence.